The fetcher tests can't easily exercise what the fetcher now has to handle. Downloaded files have to match a listed digest before they count as correct. There are more redirect prefixes on the test server, and there is a "stall" fault. The test fixture should let tests publish an accepted digest, point the fetcher at a redirecting prefix, and clean up stall-fault copies afterwards.

Right now the fixture can point the fetcher at the normal, plain-HTTP or fault port. TearDown removes the tree under the regular root and under the "drop" and "truncate" fault directories. RedirectIsFollowed builds its base URL by hand with httpsBase("redirect/" + tree() + "/launcher"). I want a useRedirect(prefix) helper that builds the same kind of URL for any of the server's redirecting prefixes ("redirect", "to-mirror", "to-http", "loop"), so redirect tests stop repeating that string.

Since fetchFile now checks the body against the listed digests, tests that publish a file need the fixture to register that file as correct. I'll add acceptDigestOf, which pushes md5Of(bytes) into installState() through digestPush, the same way a listed digest does. The launcher tests and the interrupted-transfer test then call it for each body they publish. useFaultServer copies the tree under the fault's directory, so "stall" has to go into TearDown's list too, or those copies are left behind. Tests should pin down that redirects still land byte-exact and that a digest-accepted file is saved.